If the game window is closed while the computer is still thinking, the search keeps running on the worker thread. When it ends, its answer is handed to the game controller, which has already been destroyed. That is a use-after-destruction crash risk. A search that finishes after its controller is gone should have its answer quietly discarded, and nothing more should happen.

At the moment, TGameController::Search passes the search runner a callback that captures a bare `this` and calls SearchDone unconditionally. The worker, or the runner that owns it, can outlive the controller. The window may go away mid-search, and the finished answer is then posted back to a dangling pointer. Plain generation counting (searchGeneration_) cannot help, because it lives inside the dead object. I plan to give the controller a shared_ptr member that the callback watches through a weak_ptr, and to call SearchDone only if the lock succeeds. This costs little and needs no cooperation from the runner's API. The answer is probably delivered on the UI thread, the same thread that destroys the controller, so checking the weak_ptr there before touching the controller should be enough.

For the test, the gated fake runner needs a count of finished searches. I will add a Finished() counter under its mutex, incremented after RunSearch. The test starts a computer search, holds it at the gate, and destroys the controller. It then opens the gate, waits until the search finishes, pumps events, and checks that nothing further was started.